Before an upload runs, the pre-run CSV check reads the whole input CSV into memory and only then judges each row. For a large file, the check holds every row at once. Its memory should stay small, about one piece of the file at a time. The errors it reports, and their order, must stay exactly as they are today, including when a file falls back to the second encoding.

Today collect_csv_check_errors calls _read_csv_rows, which builds a full QList<CsvRow>. If the images folder is usable, it then builds one paths::FolderLookup and runs _validate_row over every row, starting the index at 2 and appending each failing row's message. The reader now has for_each_csv_row, which decodes the file piece by piece and hands each row to a CsvRowVisitor. So I can judge rows as they arrive and never keep the list. I still build the FolderLookup once, before reading, but only when images_ok. I hold it in an optional, so the row callback does nothing when the folder is bad. That matches the old early return before validation.

The tricky case is restart. If decoding fails past rows that were already given, those rows are void and come again from the next encoding. So I have to clear the row errors I collected and reset the index to 2, or a file read as code page 932 would report duplicate errors. I also keep row errors in their own list and append them only after reading succeeds. That way a reader error still returns alone, as it did before, even if it comes after some rows were judged. A test should pin that a file needing the fallback produces each row error once, with the right row numbers. The fuzzer should also confirm that reading in tiny pieces gives the same rows and errors as reading whole.